When a page fails to load, the harvester today gets back only an empty page and a bare error, so the user never learns why the load failed. It should keep the browser's one-line reason, such as a timeout or a refresh loop, with the page, so that the failure report can say what went wrong and for which address.

Right now a TPage carries a location, a status and the source, and a failed TFetch hands back the shared empty page from TPage::None(). Whatever the browser knew about the failure is lost. A refresh loop, for example, just leaves PageBuffer empty. The site code can only say that the fetch failed, not why. I want the page itself to carry the reason. I'll add a failure string as a defaulted last parameter to the TPage constructor and to MakePage, plus a Failure() accessor that returns an empty string for pages the service actually sent. Defaulting the parameter keeps every existing caller compiling unchanged.

I could return the reason through a separate field on TFetch instead. But the reason belongs with the page the browser produced, and PageBuffer is already the thing callers inspect after a fetch. The TFetch comment and the PageBuffer comment need updating: after a failed load, the page is the browser's error page, whose Failure() gives the reason, or it may still be the empty page. Callers must treat an empty Failure() as "no reason given" and fall back to a generic message. The browser code that builds failed loads probably needs to pass its reason in, which I still need to check.

Tests should pin two things. The refresh-loop case should report "the page asked to be refreshed too often". FetchPage should turn a failed fetch's Failure() into LastFailure() with the address appended.